The Kurs42 exchange code has no shared way to read or create the school year in the database. It needs one place that returns the file's first school year, or reports that there is none, and creates a new school year from a designation, returning the new key.

The header already gathers the school-year and choice questions that subsystems ask, such as choicesOfCourse and coursesOfStudent. It has nothing yet for the school-year row itself. Its designation is SJ_SCHJ and its key is SJ_VFP_ID. The Kurs42 exchange probably builds this query by hand today. I am adding a small SchoolYearEntry with bez and id, plus firstSchoolYear, which returns a std::optional. That keeps "no school year in the file" as an explicit empty result, not an empty string the caller could mistake for real data. Hence the new optional include. This matches the teachers and students modules, which are getting the same kind of stored-order readers and insert helpers.

Creating a year takes only the designation. The key is the new row's number, so addSchoolYear returns it as a QString, and the caller does not need to pick keys. "First" means stored order, probably ordered by row id, as the students code does. Tests should cover an empty file giving no value, the first of several rows winning, and a later read getting back the key that addSchoolYear returned. The implementation file and the exchange callers also need updating.